In the summary-generator test for insert lists, the expected-string expression `first` has a continuation line that runs past the project's column limit. It should be wrapped to match the formatter's output so formatting checks stay clean, and the test's meaning must not change.

In the insert-list summary test, the `first` expected string is one long concatenation of `kRule`, literal separators and `T(...)` lookups such as `kIdsInsertPageNumbers`, `kIdsSummaryPrintKind`, `T(20124)` and `kIdsSummaryInsertSide`. The first continuation line ends with `T(20124)`, which probably pushes it past the configured column width, so a formatter run would rewrap it and show up as noise.

The fix is purely whitespace. I break the line after `u"\t"` and carry `T(20124)` down to start the next continuation line, aligned under `kRule` like the others. Nothing else is re-flowed. The resulting string is identical: the same operands in the same order, with no literals touched. I'm not hand-tuning any other line, so nothing else needs to change. The existing expectations already pin down the behaviour, and the test should simply pass as before.